Format detection is a hand-written chain of checks in one place. It returns an enum and, as a side effect, writes the Geopak delimiter into the session. Every new readable format, such as the LandXML and Leica GSI point files we want to open, means editing that chain and the enum. The order in which formats are tried is also hidden in the chain. Detection should be driven by the format descriptions. Each format should say how it recognises itself and where it stands in precedence. Settings found while detecting should come back with the answer, not be written into the session.

Today `DetectFormatOfText` takes the session and the prompts. It rejects binary text, finds the first line that is neither empty nor a "$" line, and runs through the formats in a fixed order. First come the self-identified formats in `SelfIdentified`: SDMS by a colon at index 2, print points by "Copyright", and Brevane by an 80-character line with no comma and a '.' at index 41. Then comes a header row that names columns, then the comma and semicolon rules, with a question about '/' comments, and finally plain comma-delimited. It returns a `FileFormat`. For Geopak it also sets `session.GeopakDelimiter`. `FormatUnderLayout` repeats the self-identified part and falls back to `DelimitedLayout`. `DetectFileFormat` uses the `CannotOpen` enum value to mean the file could not be read.

Adding LandXML and GSI to this chain would spread knowledge about each format across this file and the format table. The format table already carries a row per format with its reader and writer, so it is the natural home for recognition too. I'll have each row carry an `identify` function that takes the first data line and the whole text, an optional prompts pointer, and a `ReadSettings` to fill in. Each row also gets an `identifiesItself` flag, and the table gets a `DetectionOrder()`. Detection then becomes one loop, `FirstRecognising`, that returns the first row that accepts the text, together with the settings it filled in. The result is a `DetectedFormat` holding the row and those settings. I prefer this to keeping the enum with new cases added. The enum would force every format into this file and keep the session side effect. Returning the settings lets the reader get the delimiter without depending on session state.

The null prompts pointer is how `FormatUnderLayout` keeps its present meaning. With no prompts, only rows that identify themselves are tried, and no question can be asked. The Geopak identifier has to check for a null prompts pointer before it asks about '/' comments. If nothing recognises the text, the fallback is the row marked `readsLayout`, with default settings. `DetectFileFormat` now returns an optional, where an empty result means the file could not be read, so `CannotOpen` no longer has to live among the format values. It no longer needs the session either.

Edge cases stay as they were. Binary text and text with no data line both yield an empty `DetectedFormat`, and a null format means unrecognised. The old chain returned Unrecognized when the line had no comma, or when a semicolon came before the first comma. The Geopak identifier keeps the semicolon rule. The comma row's identifier probably has to refuse those same cases so that semicolon files with decimal commas still go to the user. I need to check that. Declining the '/' question must still fall through to plain comma-delimited, which the order handles because comma comes after geopak.

Other code has to follow. Callers that switch on `FileFormat` need to use the row, or its key, and the returned settings. `Files.FirstFileFormat` becomes a key compared against something like `kGeopakDelimitedKey`. The Geopak writer reads its delimiter from the export context rather than the session. The includes for prompts, text, delimited layout and session drop out of this file in favour of the format table.

Tests should pin down the detection order as a string: landxml, gsi, sdms, print-points, brevane80, layout, geopak, comma. They should check that keys are unique and that every readable key has both a reader and an identifier. Detection tests should cover the semicolon-before-comma refusal, the '/' question answered yes and no, and a null-prompts run that asks nothing and falls back to the layout row.